Some metafiles make our renderer hang for minutes. Their coordinates, once scaled to the output size, lie millions of pixels outside the picture, or give a pen that wide, and the toolkit's rasterizer works through the whole shape even though almost none of it is visible. Lines, polylines, polygons and poly-polygons from such files should render in normal time, with the same visible result as before. The pixels inside the picture must not change: fills keep their coverage, strokes keep their look, and shapes that never reach the picture draw nothing.

Today the WMF drawing callbacks hand mapped coordinates straight to the QPainter. DrawLine calls drawLine on the two mapped points, PolyLine calls drawPolyline on the whole mapped polygon, and DrawPolygon and DrawPolyPolygon pass every mapped point to drawPolygon or to a QPainterPath. SetPen builds the QPen with whatever MapWidth returns. Nothing stops a coordinate or a pen width from being enormous after scaling, and the rasterizer's cost follows the full extent of the shape rather than the part that lands in the device. That is where the minutes go.

My fix is to cut the geometry before drawing. Cutting exactly to the picture would make the cut edges visible: a stroke along the cut boundary, or a join at a cut point, would show. So I cut to a guard rectangle, the picture grown on every side by the larger of the device's Width and Height. I also cap the pen width in SetPen at that same margin. A pen at most m wide, centred on an edge of the guard, reaches only m/2 inward and still stops m/2 short of the picture. That is what lets me claim that nothing the cut changes shows.

Filled shapes and open shapes need different cuts. For a polygon I use Sutherland–Hodgman against the four sides in turn. It keeps the filled region inside the rectangle as it was, and it suits both the winding and alternate rules that FillRule gives. Open polylines cannot be treated as polygons, because closing them would add an edge. I clip each segment with Liang–Barsky and join consecutive clipped segments into one run while the end of one equals the start of the next. A line that leaves the guard and comes back becomes several drawPolyline calls. Single lines use the same segment clip.

Several edge cases need care. The intersection in the polygon cut divides by the edge's extent along the axis in question. It is only computed when the two endpoints lie on opposite sides of that boundary, so the divisor cannot be zero. In the segment clip, a zero direction component with a negative distance means the segment runs parallel to that side and lies wholly outside it, so it is rejected. A zero-length segment inside the rectangle survives as a point. A polygon wholly outside cuts down to nothing. DrawPolygon then draws an empty polygon, and DrawPolyPolygon skips it before it would close it with poly.first() on an empty list. I add a fast path that returns the input untouched when its bounding rectangle already fits. A degenerate bounding box may miss that path, which costs only a cut that changes nothing.

DrawLine has to sit after the new helpers, since it now uses them. The guard is computed once per poly-polygon rather than once per sub-polygon. Arcs, pies and chords stay as they are. The point budget in the other header still bounds how many points a file may bring. Its comment now notes that edges crossing the whole picture cost far more per point, and that the helper's time limit covers those.

Tests should pin down four cases. A file whose line, polyline and polygon coordinates scale far outside the picture should finish quickly and give the same pixels as a small equivalent drawn the old way. A polygon straddling the picture edge should fill identically under both fill rules. A polyline that exits and re-enters should show both visible pieces and no bridging stroke. A pen whose mapped width is huge should render without stalling.